The D-Bus control interface can read and change only the default output's volume and mute. There is no way to check or set the microphone's level or mute status. Scripts, keyboard shortcuts and desktop widgets that talk to the service over D-Bus need the same control over the default input. That means methods to get, set, adjust, mute and toggle it, plus read-only properties for its volume and mute state. Those properties should also be announced when they change, the same way the output ones are.

Today the service exposes Volume and Muted as properties, and GetVolume/SetVolume/AdjustVolume/SetMute/ToggleMute as methods. All of them go through commands_ for the output. announceProperties compares the current StatusProperties against announced_ and only puts fields that differ into PropertiesChanged. The command layer now takes a ControlCommands::Side on volume, setVolume, adjustVolume and setMute, and StatusProperties gains inputVolume and inputMuted. So the D-Bus side only needs wiring. It has no logic of its own.

I'll add inputVolumeProperty and inputMutedProperty readers that return the matching StatusProperties fields. In announceProperties I'll add InputVolume and InputMuted comparisons, so a change in the microphone alone still triggers a PropertiesChanged. The input methods mirror the output ones exactly, passing Side::input. They reuse asPercent, asUInt and asBool, so range checks and error replies behave the same as for output. Refusals such as a microphone with no volume or mute control come back from the commands layer with their own messages. I keep a file-local constant for the input side rather than repeating the qualified enum five times. I add separate methods rather than a side parameter on the existing ones, which keeps the existing D-Bus signatures stable for current clients. The header needs the Q_PROPERTY entries, the Q_SCRIPTABLE declarations, and the doc comment listing the properties.

Tests at the command level should pin down several things. Reading and setting the microphone level should work, and adjusting it should stay within 0–100. Muting should hit the input scope and leave the output untouched, and the status should report the new input values. A microphone without controls should be refused, with nothing written.